In the update window, Escape stops working once the user types an address or changes the option or the read-back box, so only Cancel or the close box will shut it. The window should close on Escape, Cancel or the close box the same way at any time.

Right now `layOut` creates a `ChangeWatch` over the address and options panels. `prepareToShow` resets it after restoring the remembered option and read-back tick, and `onUpdateClicked` resets it again when the check passes. Under the old contract that watch swallowed Escape after any edit. `ChangeWatch` is turning into something else: a comparison of what the window shows against what it loaded, owned by any `QObject`. It asks `confirmDiscard()` from a window's own `reject()` override and no longer filters keys. Left in place here, it would only take snapshots that nothing reads.

I could give `UpdateWindow` a `reject()` that asks before discarding, as the rule table window will. But this window edits no document. It stays open after an update, and a lost typed address costs little, so a question there would only get in the way. I drop the watch and its resets completely, as in the new-project window. The `m_changes` member and any now-unused include in this window's header still need a look.

A test should check three things. After typing an address, Escape closes the window without a question. Cancel behaves the same way. Reopening still shows the remembered option and read-back state.